The tdbsql shell has no way to open a database for reading only. Pointing it at a file that does not exist quietly creates an empty database. A mistyped statement can also change data when the user only meant to look. I want a `--read-only` option. With it, a missing database is an error and no file gets created. Any write is refused with a placed error and exit code 1, and the data stays unchanged.

Today the shell opens whatever path it is given. Probably it opens the file in a mode that creates it when it is absent, and every statement, reads and writes alike, goes through the same connection to the engine. Failures already follow one pattern: "tdbsql: " on stderr, then a row and column when the error belongs to a statement, and exit code 1. The "no such directory" case covers that. A read-only switch has to keep this pattern. Opening a missing file must fail with the bare "tdbsql: " prefix. A refused write must read like a statement error at "row 1, column 1". I would rather have the engine or the open mode reject writes than scan the SQL text in the shell, because scanning text misses cases and would invent its own message format. The argument parsing and the open call need a look so the flag reaches both.

The test belongs in the failure table as two new cases. One opens a missing "fehlt.tdbd" with --read-only, and afterwards the file must not exist. The other runs DELETE FROM Spiel on the fixture. To show that the refusal really kept the data, a follow-up --csv SELECT of ID_Spiel must still give 13 lines, which matches the fixture's match count. Checking only the exit code is not enough.